On Linux, Varnoke only checks who owns its data folder when that folder is the shared "Varnoke-<user id>" in the temporary folder. The XDG_DATA_HOME and ~/.local/share folders are used whoever owns them. So root run with a user's HOME (sudo -E) writes into that user's folder, and an XDG_DATA_HOME folder another user made is used as well. Varnoke should refuse another user's data folder wherever the Linux rules place it, with the same refusal message it already gives. It should also make a missing folder open only to the user.

Right now, once `choose_data_folder` has no --data-dir and no LOCALAPPDATA, and a user id is known, it returns "Varnoke" under XDG_DATA_HOME when that is a full path. Otherwise it returns "Varnoke" under ~/.local/share when HOME is a full path to a folder. Both come back with no owner and no refusal. Only the last fallback, "Varnoke-<user id>" in the temporary folder, carries `readings.user` as its owner and goes through `foreign_data_folder_refusal` with `readings.temp_owner`. `data_folder_readings` fills `temp_owner` by asking `folder_owner` about that temporary path only, so ownership is never read for the two home-based places.

The cause is the assumption that only the temporary folder is shared. HOME and XDG_DATA_HOME come from the environment, though, and the environment is not proof of ownership. With sudo -E, root keeps HOME=/home/u and writes root-owned files into the user's ~/.local/share/Varnoke. An XDG_DATA_HOME that points somewhere another account made is equally foreign. The check belongs to the Linux choice as a whole, not to one branch of it.

I'll pull the three-way Linux choice into one helper, `own_data_folder(readings, user)`, and use it in two places. `data_folder_readings` will call it to decide which folder to ask `folder_owner` about. `choose_data_folder` will call it to pick the path, always setting `owner = readings.user` and running the refusal check. The reading and the choice then cannot disagree about which folder was inspected. The other option would be separate owner readings for each candidate (an XDG owner, a home owner, a temp owner). That means reading folders that will never be used, plus more fields to keep in step, so I'll rename the single field to `owner` instead. I also need to update the comments on `DataFolderReadings::owner`, `DataFolder::owner`, `choose_data_folder` and `DataFolderHold`.

Edge cases. When the chosen folder is missing, the owner reading is empty and nothing should be refused, as with the temp folder today; that depends on `foreign_data_folder_refusal` treating an empty owner as fine, which I'll confirm. Root's own /root stays accepted with owner 0. --data-dir and LOCALAPPDATA still return no owner and are never refused, and the no-user path still returns "Varnoke" in the temp folder. When XDG_DATA_HOME is relative or HOME is not a folder, the helper falls through exactly as before, so the owner is read from the folder actually chosen.

One knock-on effect: `DataFolderHold` calls `create_private_folder` when it made the folder and `folder.owner` is set. Every Linux default now sets an owner, so a freshly made ~/.local/share/Varnoke or XDG folder becomes private too. That seems right for a user's data, but I still need to check whether `create_private_folder` creates missing parents such as ~/.local/share, or expects them to be there.

The tests should pin this down. The XDG, home, root-home and --data-dir-without-a-folder cases now expect the user id as owner rather than none. New cases are needed for a home folder the user owns (accepted), root with a HOME owned by 1000 (owner 0, refused), and an XDG_DATA_HOME folder owned by 1001 for user 1000 (refused). The existing temp cases only need the field renamed. The exact refusal text check stays, so the message naming the folder and pointing to --data-dir is unchanged.